The pattern drawings only know two piece shapes: a pipe drawn as a rectangle and a cone drawn as an annular sector. Once a section can be bent into mitred segments, each segment needs its own flat pattern. That pattern must show the two cut curves, the seam allowance, the inside and outside of the bend, clocking ticks and a clear name, so a fabricator can cut and assemble the bend correctly.

Today PatternView measures and draws a piece through one of two routes. MeasureCone and DrawCone handle sectors, and DrawPipe handles everything else as a rectangle of cutWidth plus allowance by height. A bent-section segment has neither shape. It has two cut curves and straight seam edges, and the calc side probably already gives it a SegmentOutline through ChamberPiece::segment. I'll add a third route, MeasureSegment and DrawSegment, plus a SegmentPoint helper that maps a FlatPoint in the outline to a drawing Point. These live in their own source file so this class doesn't swell. The constructor dispatches on PieceShape::kSegment the same way it does for the other shapes.

I'll document the drawing in the header comment. Each cut curve becomes a chain of lines within 0.01 mm of the true curve, and the whole outline is one closed Path in Ink::kCut. A cone segment is drawn with its apex below and a pipe's header-side end at the top. The allowance strip runs along the second edge. The inside and outside of the bend get dashed lines, and each mitred end gets clocking ticks. The name reads like "Diffuser cone 1, segment 2 of 4".

Tests should check that the cut path is closed, that the chord deviation stays under 0.01 mm, and where the marks and the label text land.